The D3D12 renderer keeps host copies of guest textures. The draw tests do not check whether those copies stay in step with guest memory. Titles rewrite texture memory in place and free and reuse it. If the cache re-uploads too much, performance suffers. If it misses a change, the game shows stale or wrong textures. The wanted behaviour is fourfold. Unchanged memory is never uploaded again. Writes the title reports show up in the same frame. Unreported writes show up from the next frame. Freeing memory under a texture, or under its palette, drops the host texture.

The existing draw tests check that a texture samples correctly once. Nothing checks what happens when the same guest memory is drawn again, changed, or released. The cache decides whether to rebuild a host texture from two signals. One is write versions for ranges the title marks through `MarkRangeWritten`. The other is hashing the contents again after each `Present`. Freeing memory goes through `InvalidateRange`, which should retire any host texture that overlaps the range. I want one test that pins all of this down through observable counters instead of internals. That means the upload count from `RendererCounters().tex_uploads` and `TextureCount()` on the backend.

I would rather not hash every texture on every draw to catch changes. It works, but it costs the most exactly when nothing has changed. Stamped writes give the fast path within a frame, and the per-frame rehash catches writes the title never reports. The test has to tell these two apart. After a stamped write, the next draw must already show the new colour. After an unstamped write, I present first and then draw. The upload counter must rise by exactly two across both cases. Two draws with no change in between must leave it unchanged.

The texture is format 0x06, sized with log-two dimensions of 2, so 4×4 texels of four bytes each, which is 64 bytes at `Virtual(kTextureData)`. The interesting edge is the overlap test in `InvalidateRange`. A range of 0x1000 bytes that ends exactly at the texture's first byte must leave it alone; an off-by-one there would throw away textures next to any freed block. A one-byte range at offset 63, the texture's last byte, must retire it. After that, a fresh fill and draw must build the texture again from current memory and bring the count back to one. That shows retiring leaves no stale entry behind.

Palettised textures depend on a second region of memory. I set up a format 0x0B texture at a different data offset, with its own header at `kTextureHeader + 0x40`. I point `state.palettes[0]` at a palette header and fill all 256 entries with one colour, so the sampled result does not depend on the index data. With two textures cached, freeing only the last palette entry, four bytes at offset 1020, must drop the palettised texture and keep the plain one. That only holds if the cache records the palette's range as part of the texture's footprint. The backend probably needs that tracking if it does not already have it.

The test needs the renderer performance counters and the write-version interface included in the test file. `TextureCount` and `InvalidateRange` must be reachable from the backend. I read the centre pixel at 320, 240 through a small `draw` helper that returns 0 when the readback is empty. A failed readback then shows up as a colour mismatch rather than an out-of-range access. The `fill` helper writes all 16 texels with one colour, so which texel the centre samples does not matter.